The route-sales walk only covers one uninterrupted day: update, one invoiced order, a payment, then "&Send Orders". A laptop that is restarted halfway through a route day is a real case that this walk never tries. After the restart, route-sales mode must come back from the day's data, and the update from the host must be refused while work waits to be sent. The walk should also take a second order for another customer after the restart. At upload, every invoice, line, receivable and payment should reach the host exactly once, under its own customer and host invoice number. Nothing may land under customer 0 or invoice 0, and no order files may be left behind.

Today the walk builds one TestServices t and one MainMenu menu on the sample. It runs the update, takes an order and invoices it with F8, and records a payment. It then clicks Command2 on that same menu, answering Yes. It checks that the first box is "Upload Orders" and the last is "Process Complete". Reading the host, it expects a non-empty invoice and payment and a line count of 1. Everything runs in one process, so route mode and every counter stay in memory from start to finish. The walk never shows that a fresh start rebuilds that state from disk. It also never shows that a second invoice in the same day gets its own host numbers.

A restart means a new TestServices r and a new MainMenu restarted, opened on the same sample with SampleWalkSteps::open. Reusing t or menu would only test the state already in memory. From there I assert r.state.routeMode(), click Command1, and expect exactly the one prompt "Orders, invoices or payments are pending. Update not allowed." The fresh services do not carry over the modal scripts registered on t. So the Bundles dialog, clicking Command1, and the ReportPreview acceptance have to be registered again on r.

For the second order I copy the first pick and point it at another customer. That customer is the lowest active C_Number above the first one, read from the local database. The order is taken with quantity "2" and invoiced by triggering mnuInvoice, and I assert the returned order number is not 0. The prompts from that invoice are printed, like the upload boxes, so a failure is easier to read. The upload then runs against restarted and r.prompts, keeping the same title checks and snapshots.

The host checks have to be per invoice, so I loop over a tuple per order: order number, customer and expected quantity (3 for the first, 2 for the second). Iterating over an initializer list of std::tuple needs the tuple header. For each order I look up the host Invoice_Number by Invoice_Order_Number. I expect exactly one Invoices_Updated row with that number and customer. I expect exactly one item_tracking row for that number, and that row must have the right customer, item and quantity shipped. For cust_receivables I only say at most one, since I do not want to assume every invoice leaves a receivable. Beyond that, the payment with AR_Ref 'CHK 1001' must appear once in AR_Updated. There must be no rows with customer or invoice 0 in item_tracking, and none with customer 0 in Invoices_Updated or cust_receivables. No *.rmt file may remain in the sample's data or output folders.

The upload side is being hardened alongside this walk. Rows that would reach the host without host numbers now stop the upload before anything is written. Host counters are now raised past the highest numbers the host holds. This walk is the end-to-end check that both hold on a real sample across a restart. A separate fixture test covers the restart on synthetic data.

One edge case needs care. If the sample has no further active customer, the lookup yields 0. The order step or the customer-0 checks should then fail loudly rather than pass quietly. The host and local databases are still opened from t.state's paths, which point at the same sample, so that is fine. The existing "lines == 1" expectation and the final empty Order_Header check stay. I still need to look at whether the lines query is scoped to the first invoice, because it now runs with two invoices uploaded.